When a form's rows are split into two side-by-side columns, the shorter column does not keep its rows at the top. They get pulled down or spread out to match the taller column's height, so the two columns look misaligned. Both columns should start at the top, with their rows packed as they are in a single column.

In lay_out_rows, the rows go into one grid. Once they exceed form_column_lines, and only if no row can use more height, a second column starts. The code adds spacing of twice cell_width() to the columns layout, then a new QGridLayout with stretch 1. Neither grid has an alignment, so the columns layout probably gives each grid the full height of the row. The shorter grid then spreads or centres its rows in that extra space. That is why the columns do not line up at the top.

I will top-align both grids. The first grid was added before this point, so I can't just pass an alignment to the second addLayout call. Instead, right after adding the new grid, I loop over the items in columns and call setAlignment(…, Qt::AlignTop) on every item whose layout() is non-null. The spacing item has no layout, so it is skipped. Since only a vertical flag is set, each grid should probably still fill its width, keeping the stretch of 1. Another option is a trailing stretch row in each grid, but that means tracking row counts per grid. The single-column case never reaches this branch and stays as it is. A test should build a two-column form with columns of unequal height. It should check that both columns' first rows share the same top, and that the shorter column's rows keep their natural spacing.